Installers on the setup media will not start when the media is mounted without execute bits, which is common on FAT sticks. Today the user is only told to copy the media to the computer first. Both installers should start directly from the stick, each in its own folder.

Today SetUp::startInstaller runs the installer file itself with QProcess::startDetached, using the installer's folder as its working directory. On a FAT stick mounted without execute bits, that start fails. InstallerStartFailure then finds an existing file that is not executable and tells the user to copy the media to the computer. The cause is the missing bit, not the script. So I'll start the script as an argument to /bin/sh, which only needs to read it. I'll do this in a small function in the rules file, so the start can be tested and the window only reports the reason. I won't try to set the bit on the file, since the media may be read-only.

There is one edge case. A detached shell given a script it cannot read would start fine and then fail where nobody sees it. So I'll open the file for reading first and return its error string. Once the shell reads the script, the message about a non-executable file no longer applies and can go. The SetUp script's own re-launch in a terminal now goes through /bin/sh, so the script tests should run it that way from a copy that has no execute bit. The launcher tests should check that both installers, written without execute bits, start in their own folders.